Several test sources have drifted from the project's code style. They contain lines well past the column limit, anonymous structs squeezed onto one line, brace-initializer tables whose columns no longer line up, and a stray blank line at the top of a test body. Running the formatter over them yields a large diff, so these files are awkward to review and easy to churn by accident. I want these files (the editor tests, the hosted-plugin tests, the CLAP host tests and their shared helpers) to read exactly as the formatter would write them. No test's meaning or expected values may change.

The editor test file currently has several over-long lines. Each case table declares its element type as a one-line anonymous struct, as in `const struct { juce::Component* component; juce::Rectangle<int> bounds; } cases[]`, and the same pattern appears for the knob-frame and lamp-level tables. The `expected` child-order vector in `ChildrenFromBackToFront` is wrapped by hand in uneven rows. The `getLocalArea` expectation and two `mouseUp (mouseEvent (...))` calls with explicit `ModifierKeys` each run far beyond the limit. The companion test files have the same problems: long `EXPECT_*` lines with a trailing `<<` message, an over-long `static_cast` around `get_extension`, a hand-aligned CLAP text-parsing table whose columns are ragged, and an empty first line in `MonoConfigurationProcessesOneChannelAsStereoDoesItsLeft`.

These lines were probably written by hand and never run through the formatter. Nothing is functionally wrong. The cost is that anyone who formats one of these files before editing it picks up a pile of unrelated whitespace changes, and real edits get buried.

I'll let the formatter produce the layout rather than hand-tune it. I could wrap the tables in formatter-off guards to keep them on one line, but that leaves the files permanently out of step. The formatter already aligns brace-initializer rows into clean columns, which is arguably more readable for the child list and the `settings` and `expected` Setting arrays. It also gives each anonymous struct's members their own lines, and that costs nothing. For the long assertions it keeps the streamed message on a continuation line, so each failure text stays attached to the assertion that produces it.

Reflowing must never change content. The child-order vector matters most: the test compares it element by element against `getChildren()`. The new grid is read row by row, so `about, background, bannerButton, settingsButton, aboutButton, presetManager`, the three toggles, the five knobs and `lamp()` must come out in exactly the current order. The CLAP table carries a trailing `// clamped` comment after the `-1.5e1dB` case, and that comment has to stay on the same row as that case. String literals such as "the drop-down where the frame places the preset selector" and "VERSION 3.0.0 BUILD 336" must not be split or re-escaped. The numeric literals (rectangle bounds, the `1e-6f` tolerance, latency 32, program count 6) stay untouched.

The same pass covers the other test sources that share the style. In the hosted-plugin test, the `hostVisibleParameters` loops, the bypass-ordering check, the latency `settle` lambda and the `largestDifference` comparison against `rendered (..., { "--preset", "Killing Spree" })` get wrapped. In the CLAP host test, the `clapParameters()` vector construction and the `chunkValues` size check get wrapped, and the stray blank line goes. In the shared helpers, `testSignal`'s `setSample` expression, the `settings` table and the `rendered` signature get wrapped. Other tests may still need a look to confirm nothing else is left unformatted.

I'm not adding any new tests, since behaviour is meant to be identical. The existing suites are the check: every test in these files should pass exactly as before with the same assertions and messages. A formatter dry run over these files should then report no changes, and that is the property I want to keep going forward.